Several end-to-end test files each define their own copy of a helper that runs quelt in a directory, pointed at a devplane through QUELT_API, QUELT_API_TOKEN and QUELT_EXTRA_CA_CERTS. The copies have drifted: one takes standard input and another is called quelt_in. Give the tests one shared way to do this.

Today this file has its own quelt_at. It builds a RunOptions, sets args, cwd and stdin_data, and fills env with the devplane's api, key and ca_path before calling run. Other test files repeat the same thing with small differences. The container-apps test names it quelt_in, and the pg tests build the options by hand so they can set prints_secret. Any change to how quelt is pointed at a devplane would have to be made in every copy.

I will put one quelt_at next to the Devplane class. It takes a RunOptions argument so callers can still pass standard input or prints_secret, and it merges the devplane's env() into that argument's env instead of replacing it. I keep the name quelt_at, so call sites in this file probably stay as they are. The one exception is the call that passes a stdin string, which will need to put that string into the options. The shared using-declarations for json and HasSubstr move into a common test header, test_names.h, so this file includes it. A run that passes stdin should still get it, and a test setting prints_secret should still see it.